During a long run the progress monitor is told about every file, and each report redraws every progress bar from scratch: it clears the bar, rebuilds and prints the caption and refills the box, even when the percentage has not moved. On big runs this wastes a lot of time on work nobody can see. The bars should only be redrawn when what they show actually changes. The events must still be processed on every report so the window stays responsive. Text changes, animation, startup and shutdown must never leave a stale picture on a bar.

Right now `UpdateBar` clamps the percentage to 0–100. It builds a fresh QString from `bar_text_`, adding " N%" when `show_percent` is set. Then, through `ForEachBar`, it clears each bar, prints that text and calls `FillBox` up to the pixel width for the percentage. It does all of this on every call. `ProgressBar` already limits actual repaints to one every `kRepaintMs`. Even so, the string building and the Clear/Print/FillBox calls still run once per file, and that is far more often than the rounded percentage changes. The cost comes from calling this path per file, not from painting.

I'll keep a record in the monitor, `drawn_percent_`, of what `UpdateBar` last drew. The clamped percentage is 0–100, so I can encode "with percent text" as percent + 1000 without collision, and use `kNotDrawn` (-1) for "nothing of ours is on the bar". When the encoded value matches, the bars are skipped. `ProcessPendingEvents` still runs on every call, which keeps the UI responsive. I could compare the built text string instead, but that still builds a string per file, which is part of the waste. To avoid joining text at all, the bar gets a `PrintPercent` that keeps the caption and percentage in parts and joins them only when painted. That means `ProgressBar::text()` has to return a QString by value instead of a reference.

The key edge cases are every other place that draws on or resets the bars behind `UpdateBar`'s back. If the record is not reset there, a later call with an unchanged percentage would leave the wrong picture on screen. `Delay` clears the bar. `Startup` creates a window whose bar is drawn afresh. `Shutdown` hides and clears. `SetBarText` clears and prints new text. `Animate` fills a moving box. Each of these must reset `drawn_percent_` to `kNotDrawn`. Switching `show_percent` at the same percentage changes the encoded value, so it redraws on its own.

A test should pin down the following. Repeated `UpdateBar` calls at the same percentage leave the bar's text and fill as they were. A change of percentage, or of `show_percent`, updates them. After `SetBarText` or `Animate`, the same percentage is drawn again with the right text and fill. The bar's `text()` reads as the caption, a blank, the number and "%" when the percentage is shown. Values outside 0–100 still clamp.